Analysing a very large C tree is one long job today: there is no way to split the work across machines or CI jobs and then get the single report the whole run would have produced. I want `analyze` to take `--shard K/N` so each job analyses only its share of the files, chosen stably by path, and writes its results with `-f partial`. A new `merge` command should join those parts into the normal report. Bad shard values must be rejected clearly, and the help should describe the new usage.

The option table drives everything. Each entry has a `Takes` kind that `take_value` checks before the entry's `apply` lambda runs. `--format` is a `Takes::choice` whose names come from `format_names`, which lists every registered report format. Its lambda turns the chosen index into `report_format_at(i)->format`. Nothing lets a run cover only part of the inputs, and every format is a finished report, so a partial run would have nowhere to put its results.

For the shard value I want a new `Takes::shard` kind rather than a plain text option. That way bad input is refused in `take_value` with the same "invalid value, expected ..." message the other kinds use. The parser `shard_of` reads "K/N" and accepts it only when 1 <= K <= N <= 1000. Its `apply` can call the same function and ignore the result, because validation has already passed by then. `strtol` on its own is too lenient: it skips leading spaces and takes a sign. So I require a digit at the very start and a digit right after the slash, and I reject anything after N. That turns away "+1/2", " 1/2", "1/-2", "1/", "1/2x", "0/3", "3/2" and "5/1001". The case "1/1" is valid and simply means every file. The config side treats a count of 1 or less as no sharding.

I'll make partial output a choice of `--format` rather than a separate flag, so one switch still decides what kind of output comes out. Partial is not an `OutputFormat` in the config enum, though; the config instead gets a callback that receives each file's place, report and summaries. So I append "partial" after the real format names. The lambda treats the index equal to `report_format_count()` as partial and leaves `o.format` untouched in that case. It sets `o.partial` on every use, so a later `-f json` after `-f partial` clears it and the last `--format` wins.

Other pieces come with this. `Options` needs `partial`, `shard_index` and `shard_count` fields. The config needs its shard and partial fields. Analysis has to give each file a place that is identical in every shard, and hash the path relative to the folder given, so shards agree across machines. The command dispatcher needs a `merge` subcommand, and `nearest_command` should suggest it for typos. In the usage text I add a `merge PART...` line and a short paragraph tying `--shard`, `-f partial` and `merge` together. The "Formats:" line only loops over the real report formats, so "partial" does not appear there; the new paragraph covers it. The Formats line now ends with a single newline followed by that paragraph, instead of going straight into "Exit status".

The sentence in the `--shard` help says "for -f partial". Whether `--shard` without `-f partial`, or `-f partial` without `--shard`, should be a usage error is decided in the command code, not here. That still needs a look so the behaviour is deliberate.

Tests should cover parsing: "2/5" sets index 2 and count 5; each malformed form above is refused with the K/N message; "1000/1000" passes and "1/1001" fails. `-f partial` sets `partial` and keeps the earlier format, and a following `-f terminal` resets it. A completion or `--format` error message listing choices should now include "partial". End to end, the parts from every shard of a tree, merged, should equal the unsharded report.